When the history or current-period billing file can't be opened, the error box shows the raw Btrieve text: status number, key path and DBI error code. Office users can't act on that. The box should give the reason in plain words, such as the file being missing from the data folder.

Right now OpenBillRange catches the std::exception, closes Bill_, and builds the box from e.what(). For a missing HBill.qf that is "Btrieve Status 12 - The MicroKernel cannot find the specified file." followed by the Key=[...] line and "DBI Error Code = DBIERR_NOSUCHFILE". Other places in the project have the same problem. The application-wide showException already special-cases failed reads through IsFailedRead. I'd rather use one translation from engine failure to office wording than repeat that special-casing here, so every message box reads the same way.

This file only needs PlainFailureReason(e) from core/EngineRefusals.h in place of e.what(). The period wording and the "contact Vantor" tail stay as they are. The bills test that deletes HBill.qf should expect "The file is missing from the data folder." instead of the status, key and code. It should also keep checking that OpenBillRange returns false and leaves Bill_ inactive.